Importing a large spreadsheet into the staging table is slow. Every non-blank cell goes through the full field rules, even plain text, simple codes and whole numbers that clearly fit. The birthday column is parsed with a regular expression on every row. When the connection has no copy protocol, rows are inserted through a hand-built statement that repeats what the database-file export paths already do their own way. Staging should be noticeably faster and share one way of writing rows into a file table. Which cells are accepted, the refusal messages and the dates read must not change.

Today `stageSheet` trims each cell and, if it is not empty, calls `checkCell` against the column description. That happens for every cell of every row. Most sheets are ordinary names, short codes and small integers, so almost all of that work only confirms what is obvious. `readBirthday` runs a regular expression with four alternative branches on each birthday and then looks through the capture groups to see which separator matched. The fallback in `insertRows` builds an `insert into … values (?,…)` through its own `QSqlQuery` and binds through `toBindValue`. The export code now writes file tables through a shared writer in the edubase exchange module, and I want staging to use that same writer rather than a third copy of the same logic.

For the cells, I'll add a cheap pre-check that only answers "plainly acceptable". If it says no, the cell still goes to `checkCell`, which makes the real decision and words the refusal, so a false "no" costs nothing. A false "yes" is the real risk. The pre-check therefore has to be strictly narrower than `checkCell`. Text passes only when the column has no length limit or the untrimmed text fits within it. Code passes only when the trimmed value fits the length and contains no control characters, no `/` or `\`, and no two dots in a row. Integer passes only when `toInt` succeeds and, for columns that `isSmallIntColumn` marks, the value lies in −32768..32767. Every other kind returns false. I still need to look at `checkCell` to confirm it accepts everything these rules let through, for example a leading `+` that `toInt` allows, and that it measures text length the same way. `isSmallIntColumn` is looked up once per column outside the row loop, next to `columns`.

I'm deliberately not caching `checkCell` results or rewriting it. Keeping the general rules as the single authority for refusals means the messages, including the "行号(字符型字段)" line, stay exactly as they are.

For the birthday I'll replace the regex with a small scan over a `QStringView`. It takes exactly four digits for the year and one separator, which is `-`, `/`, `.` or `年`. Then one or two month digits, the same separator again (or `月` after `年`), one or two day digits, a closing `日` when the year ended in `年`, and nothing after that. Mixed separators fail, as they did with the regex's backreference-free branches. A fifth year digit lands where the separator should be and fails. Only the part before the first space is read, as before. Out-of-range months or days still produce an invalid `QDate`, and the caller already treats that as no date. The `number` helper returns −1 when it finds fewer than the minimum digits, so an empty month or day is rejected.

With the regex, `QSqlQuery` and `QSqlError` gone, those includes go too, and the writer's header comes in. The copy-protocol path in `insertRows` stays first. The writer is only used when `copyIn` declines.

Tests should pin down the birthday forms in all four styles, with one- and two-digit parts, with a trailing time after a space, and with rejects: a mixed separator, a missing `日`, a three- or five-digit year, and trailing characters. For staging, I'll check that an over-long text, a code with a slash or `..`, and an out-of-range smallint are still refused with the same wording, while ordinary rows land unchanged through both the copy path and the writer path.